The benchmark programs ignore their command line. Running one with --help starts a full benchmark run instead of saying what it measures, where to run it from, or which arguments it takes. Each bench program should answer --help with a short usage text and exit. Other options and arguments should work as before.

Right now the covered-scene bench has a bare `main()` that makes a ScratchFolder and calls loadAllProperties at once. It can't see argv, and nothing tells a user that it has to run from the project root. The other bench mains have the same gap. A few of them, like the stage, draw and battle benches, already read argv for their own arguments, but none handles --help. I'll give each main `argc` and `argv` and pass them first to the shared `answerOptions` from tools/CommandLine.h. It gets the program name, the list of options the bench accepts (empty for this one) and a usage string. If it returns a status of zero or more, main returns that status before any scratch folder or platform setup happens. That is better than copying a strcmp loop into every bench.

The usage text should be short. It should say what is timed: frames of scenes under an opaque picture, with the hidden draws skipped and drawn in full. It should also say to run from the project root. A test should check that --help prints this text and exits without creating a scratch folder. It should also check that running with no arguments still runs the benchmark. How `answerOptions` treats unknown options and positional arguments still needs a look, because the stage and draw benches take positionals.